Documents now hold only coordinates of moderate size; magnitudes like 1e100 or 1e308 are probably refused earlier as broken input. Because of that, the render command's tests for refusing out-of-bounds pictures no longer exercise that refusal. These tests still need to show that a picture too large to draw is refused with status 2 and a message naming its cause: a curve whose handles reach far out, a scale giving less than one pixel, and a label too far out to place a pixel. They must do so with numbers a document can actually hold.

The test APictureOutOfBoundsIsRefusedWithItsCause feeds RenderPicture a curve whose two handles come from strings, plus a square and a far-off text label. It expects status 2 and a cause in the error text. Today it uses handles of 1e100, 1e154 and 1e300, chosen partly so the squares of the numbers would overflow, and a label anchored at 1e308 at scale 1. If coordinates of that size are now cut off before rendering, which I think is likely, these cases would fail with a different cause. That would leave the out-of-bounds check untested.

I am keeping each case's intent but moving it into a range a document can hold. The curves use 1e14 and 1e15, with signs matched and mixed as before. The expected spans scale the same way: 7.5e+14 and 7.5e+13 when the signs match, 5.7735e+14 and 5.7735e+13 when they are mixed. The height still comes out as the handle value times the same factor, so the span arithmetic is the same as before. The overflow point in the comment no longer applies, so I am dropping it. The two scale cases, 0.001 and 1e-300, still stand.

The label is the delicate case. An anchor of 1e15 at scale 1 may now be placeable, or may not reach whatever limit triggers the refusal. So I raise the scale to 5, and the message should read "reaches 1e+15 units from the origin". I still need to confirm that this message reports the anchor in units, not in scaled pixels. I also need to check the exact threshold in the rendering code, so the case lands clearly past it. The test should pin both the status of 2 and each cause string.